Several tests and a memory bench each hand-build the same window around the right-hand file list: a frame, the list view and a sizer, with identical constructor arguments. Any change to how the list is hosted has to be repeated in every copy. The tests and the bench should get that window from one shared place.

Today the bench's Run makes its own 1000 by 700 wxFrame titled "right list bench". It constructs a CRightFileListView with the frame as parent, a null, the GioShell pointer, two more nulls and ids::launch::kNormal. It then puts the view in a vertical wxBoxSizer with proportion 1 and wxEXPAND. The pace tests repeat the same block word for word, differing only in the title. That is why this file needs wx/sizer.h and resources/ids.h. I'm moving the construction into one helper in the test-support UI area. It takes the shell and a title and returns the frame and the list together, so callers can unpack both with a structured binding. The other option was a fixture base class, but the bench isn't a gtest fixture, so a free function suits both callers better.

The bench calls it as velmora::test::MakeRightListFrame. The pace tests call it without the namespace prefix, probably because they already sit inside it or use a using-declaration. That needs a look. Once the helper is used, the sizer and ids includes go away here. The helper has to keep the same size, arguments and sizer flags. Otherwise the memory readings and the pace timings would measure a different layout. Nothing new needs testing, but the existing tests must still pass unchanged.